An INVITE that receives a "101" answer takes routing data from its P-HV-User header and rewrites where the call goes, no matter who sent that answer. Any sender that can reach our port can therefore redirect a call. Only a 101 from the address and port the request was actually sent to should change the route.

Right now, when SIPTransaction::RecvMessage sees status 101, it calls TakeRouteInfo(*msg) straight away and ignores sourceIP and sourcePort. The dialog's OnInviteResponse does the same for its own route fields. It only skips them when m_strRouteInfoHost is already set. So the first 101 from any source wins. I'll add a const query, IsFromDestination(ip, port), on the transaction. It compares the port with m_wDestPort and parses m_strDestIP with ParseIPv4Address to compare it with the network-order ip. I put it on the transaction because the transaction already knows where it sent the request. The dialog can then ask the same question instead of keeping its own copy of the destination.

If m_strDestIP does not parse as an IPv4 address, the check fails and the 101 is dropped. That seems right, since we can't prove where it came from. The byte order of the port still needs a look to confirm both sides use the same convention. In the dialog, a missing transaction also means the route is not taken. Tests should cover three cases. A 101 from the exact destination sets the route. A 101 with the right IP but the wrong port is ignored, and so is one from the wrong IP. Statuses 100 and the other provisional answers behave as before.